A run over a big tree keeps every accepted path in a vector of separate strings, so memory grows a lot with the number of files. The intake's file list and the run request's paths should be held compactly, so that runs over many small files stay small in memory.

Today IntakeReport::files is a std::vector<std::string>. Each entry is its own heap string, so a walk that lists a great many files pays per-file allocation and string overhead on top of the path bytes. The run request's paths have the same type, and isOneOf takes that vector too. I am switching all three to the compact PathList from run/path_list.h, which the report and the request share. Consumers that iterate get string_view entries, so isOneOf loops over string_view. Code that built a std::string by assignment now constructs one explicitly, as the walked helper in the tests does. The texts and relativeTo test helpers now take the new type.

The header comment should state what a walk costs in memory. Besides the list, it keeps a 16-byte identity per file met, in chunks, to tell which links lead inside. It keeps a folder's own names only while that folder is listed. I am dropping the <string> include because the header no longer needs it. The tests should pin down that intake order and contents are unchanged. They should also show that a file offered twice is still listed twice.